The main-screen start-up test that checks nothing sounds is order-dependent. It shares the process-wide audio engine with earlier tests, so their chords can still be queued or ringing when it runs. It should verify only that a freshly started screen is silent.

StartUpSoundsNothing takes platform::AudioEngine::shared(), renders one 1024-frame buffer, then expects soundingVoices() to be zero and every sample to be 0.0f. The engine is a single shared instance for the whole process, and the screen fixture is probably built before the test body runs. Voices struck by earlier tests can therefore still be pending or decaying when this check happens. The failure says nothing about the start-up behaviour it means to test.

I drain the engine first by rendering buffers until soundingVoices() reaches zero, capped at 10,000 buffers so a stuck voice cannot hang the run. I assert it is silent before going on. Only then do I rebuild the screen with make(), so any sound it makes at start-up lands on a clean engine, and the existing render-and-expect checks stay as they are. Resetting the shared engine directly would also work, but it probably means adding API to production code just for tests. A short comment explains why the drain is there.